Reading a result in blocks of rows from MariaDB still spends most of its time on texts. Every text is bound as UTF-16, and the MariaDB driver converts each such cell separately, which costs more than the rest of the read. Where the connection's driver already hands texts over as UTF-8, the block read should take them in that form and decode them itself. Other drivers should keep the UTF-16 binding. Results must stay the same as the row-by-row read in both modes, and a text longer than its buffer must still fail the read rather than be cut.

Today the block reader binds every text column as SQL_C_WCHAR. Each buffer is sized at two UTF-16 units per declared character plus one for the end. A test can shrink all text buffers through `textUnits`, which counts UTF-16 units. The header comment explains the cost of this: MariaDB's driver opens an iconv conversion for every cell it gives as UTF-16, and that outweighs the rest of the read. If the driver's client character set is already UTF-8, asking for SQL_C_CHAR skips that conversion, and decoding with QString::fromUtf8 on our side is cheap.

The binding therefore needs a choice, made per connection. ConnectionState gains `utf8Text()`. It is true when the driver is MariaDB/MySQL and SQLGetInfoW with SQL_COLLATION_SEQ names a collation starting with "utf8". I pass that flag into `BlockReader::Bind` as a required `bool utf8` placed before `expectedRows`, so every caller has to state it. A UTF-8 buffer holds four bytes per character plus one for the end. A UTF-16 buffer keeps its old size. Because the two sizes are in different units, the test override becomes `textBytes`, a plain byte count that includes the end.

Reading a value depends on the bound C type. For SQL_C_CHAR the room for text is the width minus one byte, and the text is decoded with fromUtf8 over `length` bytes. For SQL_C_WCHAR it is the width minus one SQLWCHAR, decoded with FromWide. SQL_NO_TOTAL, or a length greater than the room, still throws a _com_error and never cuts the text. An alternative would be to bind UTF-8 everywhere, but other drivers may give SQL_C_CHAR in the system code page. So UTF-8 applies only where the connection says so.

The test file calls Bind directly and must change with it. The existing comparison of block read against row read goes through the recordset, which on MariaDB now uses the UTF-8 path. The UTF-16 path would then go untested. I add a helper, `ReadByBlocks(sql, utf8)`. It executes the statement, describes the columns, binds a BlockReader with the given flag, fetches all rows and turns each value into a cell string. For every case that is read in blocks, I read again with `utf8 = false` and require the same cells as the row read. Before the loop I assert `conn->state()->utf8Text()`. This way the recordset comparison really covers UTF-8, and the helper's `false` really is the mode the connection would not pick.

The narrow-buffer test runs once for each mode. With `textBytes` of 4, UTF-8 has room for three bytes and UTF-16 for one unit before the end. "Строка 1" overflows both, so fetch must throw _com_error in each mode. The call becomes `Bind(statement, columns, utf8, -1, 4)`.

Edge cases to keep covered: NULLs, long texts that fall back to row-by-row reading (a width of 0 means no block reader), results larger than one block, a single row, and no rows. The cases the test already has cover these, plus the check of texts as stored. Production call sites of Bind probably need to pass `state->utf8Text()`. I still need to find and update them.